The bench_entry benchmark always cuts the held-out text to a fixed number of characters, so there is no way to run it over the whole file. Passing 0 for --chars should mean "use everything". The usage comment should also document the defaults for --chars and --errors.

Right now main cleans the held-out text by replacing any character that is not in CyrillicTable(), and any '<', with a space. Then it calls text.truncate(chars) with no condition. With --chars 0 that empties the text, so the benchmark runs on nothing. There is no sentinel for "all", and a user would have to guess a number larger than the file. I'll treat chars > 0 as the only case that truncates. Zero then means the full text. A negative value also skips truncation, which seems harmless. I prefer this to adding a separate flag because it keeps the interface as it is.

I'll add to the usage header that --chars takes the first N characters and defaults to 20000, with 0 meaning all. I'll also note that --errors defaults to 0.05 and is the per-symbol error rate of the second run. Both defaults need checking against the parser. A test should confirm three things: --chars 0 keeps the full cleaned length, a positive N still truncates to N, and leaving the flag out still gives 20000.